The values export shows each distinct value of a field, its row count and the wizard's suggestion. It does not say why a value was suggested. It also ignores what earlier apply runs chose for the same table and field. It is also no help when there is no reference table. Users want a fourth column naming the rule behind each suggestion, with earlier-run choices marked "log", the same way the wizard shows them. They also want a groups command that writes the field's values grouped by near spelling, without a reference table, and proposes each group's most frequent spelling.

Today ValuesCommand connects, counts the field's values with CountValues and builds a const TSuggester. The suggester holds the allowed values of the reference table, or an empty list when no reference is given. The command writes value, count and suggestion per line through suggester.Suggest. The suggester is never told about previous runs, so a choice a user already made for this table and field in an apply run does not reach the file, even though the wizard side is gaining log-based suggestions. The file claims to show what the wizard would show, so it drifts from the wizard here.

For the values command I make the suggester non-const and call Remember with RememberedChoices. I read those choices from DefaultReplacementLogFolder, keyed by table and field joined with a dot. I believe that is how the apply command files its runs, but I still need to check the key format against the apply side before relying on it. Then I switch from Suggest to SuggestWithSource, write the value and the source name through SuggestionSourceName, and add "source" to the header. I prefer this to a second lookup that only reports provenance, which could disagree with the first. One call gives both the value and the rule behind it. The doc comment needs a line about the new column and the "log" name.

For grouping without a reference, the grouping code gives me GroupNearSpellings over counted values. The shared mapping code already uses the same function in ProposeGroups, so the tool and the wizard agree on the groups. GroupsCommand reuses CountValues and turns each ValueCount into a TCountedValue. It writes value, count, group number, and the proposed value. The proposed cell stays empty for the group's centre itself, since proposing a value for itself is noise. This mirrors ProposeGroups, which skips centres.

Output order matters for reading. I sort indices stably by group number, and within a group the centre comes first. Stability keeps the CountValues order for the rest. The comparator's second clause compares booleans. The line whose centre equals itself sorts before the others, and two non-centres compare equal, so stable_sort keeps their order. A singleton group is its own centre and so gets an empty proposed cell, which is right. An empty or NULL value goes through Cell like in the values command.

Both commands must close the stream and check it again, so that a write failure surfaces as EFCreateError just as the open failure does. GroupsCommand also needs registering with the command table and its usage text. That lives in another file, probably next to ValuesCommand's entry, and I still need to look there. The include list gains the log, memory and groups headers, and I sort them alphabetically while I'm there.

Tests should pin several things. The values file header has four columns. A value whose only match comes from a remembered choice reports "log". Look-alike and layout matches report their own source names. For groups, every line of a group is contiguous and the centre comes first with an empty proposed cell. Non-centre lines propose the centre's spelling. A field whose values are all distinct gives one group per value, with nothing proposed.